Several source files, including the stock-in and stock-movement service, no longer match the project's formatting rules. Many lines run past the column limit: long refusal returns, SQL strings passed to `conn.exec`, and one-line function bodies. Elsewhere, include order is out of step, with a header out of alphabetical order or a test not putting its own header first. The tree should be brought back to the house style so that the formatter reports nothing and later diffs show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `SaveStockIn`, `SaveMovement`, `AverageCost` and `MovementList` all carry lines that go past the column limit the formatter enforces. Examples are the single-line `if (!typedCost) return Refuse(...)` guards with their Chinese refusal texts, the long `UPDATE goods SET ...` and `INSERT INTO goods ...` statements, and the one-line body of `MovementList`. The weighted average in `AverageCost` also spills over on its division by `total`. None of this is wrong at run time. It only means running the formatter would rewrite the file, which makes every later diff here noisier than it needs to be.

The cause is probably that these lines were written or edited without the formatter, or under a looser limit. The related files suggest the same. The catalogue service has a long `kRecordColumns` literal and a one-line `Exists`, and the gift scheme code has a long ternary inside an `exec` call. One file lists `gift_schemes.h` ahead of the `core` headers, and the catalogue test includes its own header after gtest instead of first. So the fix is a formatting pass over every affected file, not a change to any one function.

I let the formatter do the work rather than rewrapping by hand, so the result is exactly what the tool wants and stays stable on the next run. The guards become an `if` with the `return Refuse(...)` on the next line. Long `conn.exec` calls break right after the open parenthesis, with the SQL and the bound arguments indented beneath. `MovementList` becomes a normal three-line body. I could instead restructure the code, for example pulling the SQL into named constants. But that is a real change mixed into a style pass, and it would make this harder to review.

The one spot that needs care is where the formatter splits string literals. The `UPDATE goods` text ends up with a literal ending `remark = ` followed by one holding only `?, `. The `INSERT` has `goods_no, ` split off onto its own line. Adjacent literals join at compile time, so the SQL is the same only if the spaces at the split points stay where they were. I check that `remark = ?, guige` and `addup_rate, goods_no, in_date` still read the same once joined, and do the same in the catalogue and test files. The split pieces look odd, and someone may later want to rejoin them by hand. That should wait for a separate change so this one stays purely mechanical.

Nothing else in the logic changes. The order and count of bound parameters stay the same, and so do the row-count check on the movement `UPDATE` and the refusal messages and their focus names such as `costpriceEdit`, `amountEdit` and `DBEdit3`. The test data tables in the catalogue test get repacked into two entries per line. That changes only layout, not the rows or their order. The include moves are safe as long as each header includes what it needs itself. Putting the tested header first in the test is actually a useful check of that.

For testing, the existing suites are the guard. The catalogue tests, and whatever covers stock-in, movements and gift schemes, should all pass unchanged, since any change in the SQL strings would show up there as a failure. Beyond that, running the formatter over the tree again should produce no further edits. That is the real outcome this task is after.